Function names in the device layer are spelled inconsistently. State fields such as `reset_each_access` and `host_adapter` already use snake_case, but the transfer, work-area, run-copy and write-protect routines in the `korvane` namespace are still camelCase, and so are parts of the transport, the device dialog and the test helpers. Reading and calling this code means remembering which style each name uses. I want these functions named in snake_case throughout the project, with no change in behaviour, so that every call site reads the same way.

This header declares the routines the commands build on. `transferSelected` moves sectors to the selected drive, `installTransferRoutine` picks the routine for a sector size, and `allocateWorkArea` clears the volume work area. `readRunToFile` and `writeRunFromFile` copy runs of allocation blocks between the volume and a PC file. `probeWriteProtect` and `checkWritable` guard modifying commands. All of them are camelCase, while the context fields callers pass around are snake_case, and helpers like `read_all` are snake_case too. Nothing here is broken. The cost is friction every time someone writes a call.

I'm treating this as a straight rename. Every function keeps its signature, return values and documented behaviour. `transfer512` and `transfer1024` need nothing because they have no word break to convert. `RunResult` is a type, so it keeps its spelling. I rename the `blockCount` parameter of `writeRunFromFile` to `block_count` because the comment above it names the parameter and the two should still match. I also update that comment. I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and it's better for stale callers to fail to compile.

The rename can't stop at this header. The definitions have to follow, and so does every caller of these seven functions, which probably includes the command handlers and the device dialog. The same sweep covers the neighbouring code: `toScsiOperation` and `deviceSectors` in the transfer source, and the transport's `resetDevice` and `readWrite`. In the dialog, `driveCount`, `isHeader`, `chooseTarget` and the scan's `adapterCount` change as well. The test scaffolding changes too: `makeImage`, `attachAndSelect`, `readUnits`, `writeUnits`, `expectedBytes`, `readFile`, `countOf`, `resetsSent`, `addAdapter` and `attachImage`. Before I finish, I'll search the whole tree for each old spelling, because it's easy to miss a call in a test or an error path.

Since behaviour must not move, the existing tests are the check. The retry tests still expect at most twenty attempts, with resets only when asked. The failwrite test still expects the same write log. These should pass with only their call sites renamed and no expectation edited. If any expectation needs changing, then something other than a name has changed.